When a station's connection goes silent without closing (a router forgets it, or a mobile link changes address), the player waits for the stall limit before reconnecting. By then the roughly three seconds of audio it holds have run out, and the listener hears a gap. The player should give up such a connection early enough that a new one takes over before what it holds is spent, while still tolerating short network pauses. The PulseAudio connection-drop test should also cover a connection that is silenced instead of reset.

Today `watch()` drops a connection only once `policy::isStalled` says it has brought no audio for too long. That covers a connection that dies without a word, but the comment on the new policy gives the margin as about three seconds, and the stall limit is probably longer. A silent connection therefore lets the queue drain, and the listener hears silence before the reconnection even starts. A reset is handled well because the connection ends at once and is replaced underneath while audio is still held. A connection that never ends gets no such help.

I'll add `policy::givesUpSilentConnection(silentFor, held)`. It is true once the connection has been silent for at least 1500 ms and the held audio (queued plus in output) is at most 1500 ms. A new connection brings its first bytes within a few tenths of a second, and its burst continues where the old one stopped, so giving up with a second and a half left loses nothing. A pause under a second and a half, which covers jitter, a handover, or TCP's first retransmission after one second, keeps its connection. I will also require `replacesUnderneath()`. An early give-up only helps when the replacement can be joined under the playing audio. Otherwise the old rule still applies and the stall limit is what ends the connection.

One edge case needs care. After `endOfStream()` the feed has ended, and the connection must not be replaced underneath even though it is silent and audio is still held. So `StationPlayback` records `m_ended` and exposes `ended()`, and `replacesUnderneath()` checks it. The pure-policy tests should pin the boundaries. At 1499 ms of silence the connection is kept, at 1500 ms with 1500 ms held it is given up, with seconds still held it is kept, and it is given up when nearly nothing is left.

For the end-to-end test I parametrise `connectionDrop_withGrownMargin_isNotHeard` with the relay's command. The existing rows send "reset", and a new row "same station, connection silenced" sends "silence". The test then asserts that no gap is heard in that case too. The log line takes `QTest::currentDataTag()` so that the two same-station rows can be told apart.